The list-view tests, like several other test files, often check one logical outcome with a run of separate EXPECT lines: the print mode and a column title after choosing a list, the selected list and the print mode after a print dialog closes, a row's record and its cell text. When one of these fails, the report shows only that value, and the reader has to rerun the test to see the rest of the state. Each such group should become a single check that reports every related value together. Test coverage and expected values must stay exactly the same.

Today the ListView tests assert related facts one line at a time. In ColumnsFollowTheFlagsAndPrintDialogsGiveBackTheList, choosing the Waypoints list is checked by EXPECT_FALSE on doc->printMode and then an EXPECT_EQ on the second column's title. After each print scope closes there is one line for doc->selectedList and another for printMode. AnEmptyRouteStillShowsTheStartPosition, ScheduleStartsAtTheFixOrWithTheWholeRoute, WaypointAndMeteoCells and WarningsWithoutATrackOrAFixSayNA follow the same pattern: a record pointer or cell text checked in one line and its companion in the next. These pairs describe one state. When one half fails, the report leaves out the other half, and that other half is often what explains the failure.

I will put each pair into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole state. Where the values are already strings, and a Cells helper joins them with "|", I can build one longer string instead. That is how the Meteo case works: Cells(list.rows[0], {1}) joined with Cells(list.rows[1], {1, 6}) is compared against "Average data|Manual data|1000.0 mb". I considered a custom matcher or a small struct with operator==. Both add machinery and need their own printers. Joined strings are already used in these tests, so I will stay with them and with tuples.

The conversions have to stay equivalent. EXPECT_FALSE on printMode is a test that an optional is empty, so its tuple element must compare with std::nullopt, and optional's equality with nullopt_t handles that. Comparing a std::string against a string literal inside a tuple works through element-wise operator==, and a pointer compared with nullptr works the same way. I need to confirm that Cells with a single index returns exactly cells[1], with no separator added, so the joined Meteo string means what the two old lines meant. The commas inside std::tuple(...) are protected by parentheses, so the macros still see two arguments.

Some checks must stay separate. The ASSERT_EQ lines on rows.size() guard the indexing after them and have to stay fatal, so I will not merge them. The RecordAt(0) check in the Meteo case and the lines after OnHeaderClick check different states and also stay on their own. Inside the nested CPrintScope block, the check after the inner scope ends still has to come before plan.Choose(EPrintMode::NotesPage). Otherwise it no longer tests that closing the status dialog gives back the Waypoints list.

The same treatment probably suits the document, voyage sheet, ETA, list command, fix history and voyage status tests. Where a trailing comment explained one of the merged lines, the comment should move above the combined check so the explanation is not lost. Where a line is only a question of emptiness together with a boolean, EXPECT_TRUE on the conjunction is acceptable, though it prints less. I will keep that form for cases where the parts are trivially readable. When comparing sizes in tuples I have to watch literal types, for example 0u against size(). That avoids signed/unsigned comparison warnings.

No behaviour changes, so there is nothing new to pin down. Every expected value must stay exactly as it was: "Latitude", EListKind::Waypoints and then EListKind::Warnings with no print mode, "Wed 15 Nov 01:00 LT" with the voyage head, and "6.0 nM|NA|NA" with the warning. Running the suite should give the same pass set. I can break one value on purpose to confirm the failure output shows the whole tuple.